Several test suites each carry their own private copies of the same helpers. There is a parameter snapshot, a check that every parameter holds a finite value within its range, a string repeater, and a reader for a parameter's live value. The saved-state tests and the state fuzzer already define "snapshot" differently: one also records the undo flag and the other does not. Each copy can quietly drift from the others. I want these suites to share one definition of each check, so they all judge a processor's state by the same rules. No test should lose coverage as a result, including the saved-state checks on undo history.

The saved-state test file defines four helpers of its own. `repeat` builds long strings. `Snapshot` and `snapshotOf` capture every entry of `parameterValues` along with the current program and `undoManager->canUndo()`. `liveValue` reads `getRawParameterValue(id)`. `expectAllParametersLegal` walks `parameterIdsByPosition` and checks each value against its normalisable range with `std::isfinite`. The state fuzzer has its own `Snapshot` with a fixed array, a `sameValues` comparison, and a loop doing the same range check. The XML screen tests have a second `repeat`. These are the same ideas written more than once, and they already disagree about whether a snapshot includes the undo flag.

I'll move the snapshot and the legality check into one shared parameter-state header, and use the existing chain-test support for reading a plain value. `repeat` goes into a small shared text header. The fuzzer only needs `snapshotOf` and `operator==`, and it builds its failure message from the legality result. That result therefore has to be usable outside gtest. An alternative is a shared gtest-style "expect all legal" function, but the fuzzer cannot use gtest assertions. So I'll have the legality check return a string that names the offending parameters and is empty when everything is legal. The unit test asserts that it equals "", which still reports which ids failed. The fuzzer passes the same string to `fail`, after a fixed prefix.

The shared snapshot should probably not include the undo flag. The fuzzer compares a freshly restored reader against the processor, and only checks "rejected changes nothing" inside a `canUndo()` branch. Folding undo state into equality there would tie two separate questions together. The cost lands on `MalformedOrUnsafeBlocksChangeNothing`: it used to get the undo check for free through its snapshot. To keep that coverage, I'll assert `undoManager->canUndo()` explicitly after every rejected block, and again after the zero- and negative-length calls. A comment will say that neither values, preset index nor history may change.

`liveValue` becomes `plainValue` from the chain-test helpers. I still need to confirm that it reads the same raw parameter value by id and does not go through a normalised value. Otherwise the `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` tolerances in the restore tests would mean something different. Once the local legality loop is gone, `<cmath>` is no longer needed in this file or in the fuzzer, so I'll drop that include from both. `giveDistinctState` stays local because it is specific to this suite.

Other suites share duplication of the same kind, and I'll fold it out in the same sweep. The VST3 host test's expected parameter and program tables move to a shared header. In the block driver tests, sample-by-sample equality loops become an identical-samples helper, and hand-built sines become `signal_measure::makeSine`. Their behaviour should be unchanged. The bypass sine still has peak 0.1 at 1 kHz over 480 samples at 48 kHz, so the 0.3/√2 meter expectation holds.

The tests should keep pinning down the same things. An accepted block clears undo and sets mix to 0.9 and program 1. Each malformed block leaves values, preset index and undo history untouched, and a good block is still accepted afterwards. Oversized lengths are cut to the bytes present. Unnamed parameters return to their defaults, such as `satDriveLow` at 0.5. After any restore, the legality check reports nothing. I'll also check that the fuzzer still builds and fails with a readable message naming the offending parameter.